On the "Echelle utilisateur" page, the full-scale and zero edits write to the calibrator's parameters on every keystroke, so a half-typed number is briefly stored. Text that is not a number is emptied and 0 is stored. Values are also not checked against the user scale's limits. We want a typed value to count only once the user leaves the edit. It should be limited to the allowed range and then shown whole, with at least the format's decimals. The two displays should preview exactly what the calibrator will show. The Memories and main pages should behave the same way.

Today UserScalePage connects textChanged on edFS_ and edZero_ to EdFS_UserScalePtChange and EdZero_UserScalePtChange. Through EditChanged, these call StoreFullScale and StoreZero at every keystroke. EditLeft runs on editingFinished and empties any text that is no number, which stores 0. RefreshStep writes ShowNumber(value, FormatOfCode(format)) back into the edits. It relies on the rewrite only showing, never storing, so that 12.345 in a one-decimal format is not cut to 12.3. The trouble is that intermediate text is stored, and a mistype becomes a silent 0.

I want to replace the QLineEdit with the shared NumberEntry widget, which the Memories and main pages are also moving to. The alternative would be another textChanged filter local to this page, but then every page keeps its own rules. Each edit gets a NumberField built by FieldOf from a label, a getter and a setter on TLCXParams. The field's min and max are kUserValueMin and kUserValueMax. Its show uses WholePicture with the current UserFormat, so the edit shows the value whole, and held and store go straight to the params. OnTaken replaces the textChanged slots, and the handlers now receive a Taking. The shared EditTaken probably goes on to StoreFormat-like follow-ups, such as the displays and the change indicator. EditChanged, EditLeft and the store helpers go away.

One edge case: a focus change while the children are destroyed could call OnTaken on a half-destroyed page. So the destructor calls Detach on both entries, and copying is deleted. The header now includes LCXParams.h for the member-pointer types. Tests should pin down several things: typing does not store until focus leaves, and out-of-range values are limited. 12.345 under a one-decimal format is shown and kept as 12.345, and a refresh never stores anything.